The 1PPS and precision features have no page-level tests yet. The GPS configuration and times pages show the 1PPS edge choice, the "Leave the clock alone while within … ms" setting, the pulse description in the PPS state line, the receiver delay and its measurement, and the PC clock's live offset, also shown in the tray tooltip. Nothing checks that these load from the settings file, write a change at once, and leave the file untouched when a page is only built. Nothing checks the exact texts in English and Russian either. Users read these texts to judge how accurate their clock is, so they should be pinned down.

The pages test builds the real pages in a real window from a given settings file. It then checks what the widgets show and what the file holds afterwards. SetUp now resets GuiState inline, creating a fresh tooltips object and main window, and clears the relevant AppState fields. Every test builds its pages once. That is not enough for the new cases. For the edge choice and the leave-alone spin I want a loop of settings files, each building the pages from scratch. So I move the GuiState reset into a static fresh_gui helper that both SetUp and the loops call.

The precision records are global. The PPS status, the live offset and the port whose receiver delay is in use would all carry over from one test into the next. SetUp therefore resets them: unknown pulse health, no offset source, no port opened. It also zeroes app.pps_edge and app.leave_clock_within_ms. Each loop case first sets those fields to a junk value, 5 or 77. That way the test proves that building the page really assigns them.

The loading edge cases matter most. A pps_edge of 7 or -1 must show as Automatic and be used as automatic, but the key stays in the file. So after building, the file must still read exactly as given. leave_clock_within_ms is clamped: 20000 shows as 10000 and -5 shows as 0, and again nothing is rewritten. Changing either control writes the key at once. The edge combo must sit inside pps_box and be greyed out until 1PPS is switched on. I also check a phrase from each tooltip so the explanation does not get lost.

The new labels only set their text or markup when it changes, so they stay still on every tick. The test pins this by putting "mark" into the PPS state, delay and offset labels and ticking again. The label must still read "mark" afterwards. For the PPS line, the pulse description goes after whatever the state markup is, including the No PPS state. The description depends on both the measured status and the user's edge choice. A square wave reads "edge before the sentences" when the choice is automatic, and names the chosen edge otherwise. Bad health shows in red.

The receiver delay is stored per device under receiver_delay_key. The label must describe the pps, clock and hand sources. An empty or malformed value falls back to "not measured". To walk through the measurement I use a table of steps, each with an action, the expected status text and whether the measure button is enabled. A run lasts 60 seconds, so one second in it reads "59 s left". Five seconds with no reference end with the "Cannot measure" text. A spread of more than 50 ms is not stored. The receiver going silent, or another port being opened, stops the run. When the run finishes, the delay label shows today's UTC date, which the test computes the same way.

For the live offset I check the boundaries exactly. Below 10 ms the value is shown in milliseconds with three decimals; from 10 ms on it is shown in seconds. It is green below 1 ms, orange up to 100 ms and red from 100 ms on. Rounding must not move a value over a boundary: -0.9994 stays green and shows -0.999 ms, and 9.9994 shows +9.999 ms. The tray tooltip carries the same value without colour, and the stored tooltip must match what the tray reports. Finally, the Russian catalog test checks the decimal comma and the translated texts for the offset, delay, edge and pulse.